The send queue only counts how many texts a peer lost. The user is told "Texts dropped for …: N (a queue on their way was full)" even when the peer went for another reason. A text is not what the peer's reader sees. It sees lines, and one line may be spread over several texts or cut mid-write. The queue should count what was lost in lines, the way the reader counts them, and give each loss its reason: a full queue, a reader dropped for taking nothing, a peer that left, or a connection that closed. That lets the user see how much output was lost and why.

Today `CBoundedSendQueue` keeps one counter, `m_nDropped`. A refused push adds one. Leaving the Open state adds `UnwrittenTextsHeld()`, found by an `upper_bound` of `m_nSent` over `m_aSendingEnds` plus the pending ends. `CountDrop()` adds one for a datagram the owner could not fit. None of this knows about line feeds, and no count records why the peer went. So the notice can only say "dropped", and it blames a full queue every time.

I want a loss count in lines for each reason, kept beside the text counter, and it must match a reader that splits the stream at '\n'. Two rules make this awkward. A line the peer got only part of is lost. A line cut across several texts, some refused and some not, counts once. So a refusal has to know whether the text taken just before it ended mid-line. The later count of unwritten lines has to know whether a text's first or last line was already counted by such a refusal. I keep that state in a small tally object, `m_oTally`. I store the "already counted" marks as high bits in each end offset, `kFirstLineCounted` and `kLastLineCounted`, masked off with `kEndOffset`. That way the end vectors keep their capacity and their swap-based reuse, and there is no second parallel vector. `UnwrittenTextsHeld` then has to compare against masked ends. When a refusal closes a line whose start was taken, `MarkLastTakenLocked` marks the last pending text. If pending is empty but a write is in progress, the mark goes into `m_bSendingLastCounted`. That flag must clear when a new batch is swapped in to be written, and on every state change.

`UnwrittenLinesHeld` walks the sending texts from the first unwritten byte, then the pending texts, and feeds the pieces to a line-run counter. A partly written text raises a subtle case. Its first-line mark holds only if no line feed went out in the written part. Otherwise the cut falls in a later line that nobody has counted yet. I check for that with `memchr` over the written bytes of that text. The walk runs only when a peer is let go, so its cost does not matter. A push that fits should cost about a look at the text's end, not a scan.

The reason travels with every exit. `Close` takes a `LineLoss`. `Reset`, and the Open that replaces an old peer, use ConnectionClosed. A peer dropped in `NextWait` for taking nothing for the stall bound counts as ReaderDropped. A failed write in `WriteOutHeld` counts as PeerLeft. Refused pushes and `CountDrop` count as QueueFull, so `CountDrop` now needs the text itself to count its lines. An empty refused text adds no lines but still counts as a text. `EnterLocked` counts lines only when the queue was Open, just as it does for texts, and it resets the tally. `ResetDropped` clears the line counts as well. `DroppedLines()` exposes them under the lock. Callers of `Close` and `CountDrop`, and the notice text that the connection manager builds, need updating. I will look through the project for them.

I could count lines at the point of loss from the bytes alone, but that counts a line twice when one text ends a line and a refused text ends it again. It also misses lines that were only partly written. Marking what was already counted at the moment of taking avoids rescanning old texts.

A test should feed random texts, with random line feeds and random partial writes, through the queue and through a reader model. The model tracks each byte's fate as refused, queued or written. Then, for every way the queue ends (stall, write error, close, reset), the test checks that `DroppedLines()` equals the model's count. It should include texts cut mid-line around refusals, and a write cut just after a line feed.